When the simulator's standard output, which carries the run's report text, sits on a disk that fills up, the run can still exit 0. Nobody learns that the text was lost or cut short. A full disk under the capture or dump file already fails the run with a reason. The report text is just as much the run's outcome, so losing it should fail the run too. The run should give a nonzero status and print a line on stderr saying the run's text could not be written. A death test should prove this using a stream that is always full.

Today `SimulatorMain` returns `RunScenario(scenario, out).ExitStatus()` and never checks whether anything written to `out` got through. Text written with stdio is buffered. With a full device, the writes probably "succeed" into the buffer, and the failure only shows up at flush or close, when nobody looks. So a run with a green status can leave a truncated or empty report behind. The capture and dump paths have their own failure handling, and the existing full-disk test checks that. The text stream has no such handling.

The fix belongs where the stream is handed in. After `RunScenario` returns, I flush `out` and capture `errno` straight away, before anything else can overwrite it. If the flush fails, or `ferror(out)` says an earlier write already failed, I print "DriverSimulator: the run's text could not be written" on `err`. I add the strerror text only when the flush itself failed. If only the error flag is set, the errno from some earlier write is gone, so I print no reason rather than a wrong one. For the status, a successful run becomes 1 and an already failing status is kept, so the more specific failure isn't masked. I could have checked every fprintf inside the scenario code, but that would spread the check across every writer. One check at the end covers them all, and the stream's sticky error flag makes that enough.

On the test side, `Simulate` in the fixture currently takes a `bool interrupt` that picks between a recorded file and a cookie stream that raises SIGINT at its first line. A third destination doesn't fit in a bool, so I turn it into a small enum with Recorded, Interrupted and Full values. The Full case opens "/dev/full" with fopen, which accepts writes into the buffer and fails them on flush with ENOSPC. That is exactly the buffered-loss case. The Interrupted branch keeps its unbuffered setvbuf. The two existing callers that pass `false` and `true` move to `Out::Recorded` and `Out::Interrupted`. The path-refusal test still passes its `unprivileged` flag as the third argument.

The new test runs with `--pcap` and `--dump` into the temporary folder, so the capture and dump succeed and the only failure is the text stream. It expects exit code 1. That shows the scenario itself would have passed and the exit status comes from the new check.

For the stderr assertion I use `rfind(..., 0) == 0`, which tests that stderr begins with the message, and I leave the suffix open. Whether the reason is attached depends on whether an earlier write had already failed. That turns on buffer size versus text length, which the test shouldn't depend on. It also pins that nothing else was written to stderr before the message.

Edge cases: if `out` is unbuffered and a write failed partway through, `ferror` still catches it. If the scenario already failed, the status stays as it was, and only the stderr line is added. The interrupt test is unaffected, because SIGINT kills the process before the flush is reached. In the other source file the include order changes and the failure counting is reworked. That is probably unrelated tidying and needs no test changes here.